The test helper is called TestHttpServer, but tests now use it as a general fake server. Other tests also build connection handlers that take a TestConnection. The shorter, protocol-neutral names should be used across the test suite, including this hot-keys state-table test. That keeps the suite consistent and lets it build once the helper's header and type are renamed.

This hot-keys test fixture serves one page from a local server. The page is "/page.htm", returning status 200 with a body that embeds "movie.swf". The fixture points the form's address field at that URL and seeds the list with an old item. The fixture includes the support header by its old path, builds the server through TestHttpServer::Files and TestHttpServer::Response, and holds it in a unique_ptr to TestHttpServer. Once the support header and class are renamed, every one of those references must follow, or this file stops compiling.

The fix is a plain rename: the include path, the type in make_unique, the static Files and Response helpers, and the member's declared type. The served content and the test's behaviour stay identical. I don't keep an alias for the old name. A clean rename across all test files is simpler than carrying two names.

Other suites need the same edit. These are the desktop hot-key and second-start tests, the page scan, download and movie fetcher tests, plus their handler lambdas that take test::Conn. The existing parameterized StateTable cases are the check: they should pass unchanged.